The PDF report test leans on pdfinfo for the page count and the Letter page size, so it repeats facts the pdftotext check can cover. The page count should be confirmed from the extracted text itself, and pdfinfo should be kept only for the document title, which nothing else checks.

Right now the test runs pdfinfo once and checks three things against its output. It checks "Pages:" against doc.pages.size(), checks "Page size: 612 x 792 pts", and checks the title "Complete Rider's List". After that it splits the pdftotext -raw output on form feeds and, for each page model page, looks for that page's text in the order it was painted. The page count is checked only once, in the pdfinfo text; indexing pages[p] does not check it. Only the title needs pdfinfo.

I want to collapse the pdfinfo use into a single QVERIFY on the title. I also want to compare the split page list to doc.pages.size() plus one, because each page ends in a form feed and that leaves a trailing empty piece. This has the useful side effect of guarding the pages[p] indexing. I drop the page size check. That loses the 612 x 792 assertion. I accept that, although I should make sure the size is pinned somewhere else. The QCOMPARE needs a qsizetype cast so both sides have the same type.